Two things are wrong with top-level windows on the GTK backend. First, while a caller drives a modal session for a window (WINL_ModalWindowStart, Run, End), other windows still take mouse input, so the user can act on windows the session is meant to hold off. They should get nothing until the session ends, and then work again. Second, changing a top-level window's caption style through SetWindowLong(GWL_STYLE) should turn it into a titled and resizable, titled-only or bare window. The position, size, title and clickable content must stay the same, and the old style must be returned as Windows code expects.

Today WINL_ModalWindowStart finds the content window, shows it and hands back a session holding the content's id. Nothing tells the native window that it is modal, so the display keeps sending clicks to every other top-level while the caller runs the session. WINL_ModalWindowEnd only runs one loop iteration, so posted messages still arrive. Because nothing was set, nothing is undone either. The fix belongs at the two ends of the session. When the content's frame has a native window, Start calls SetModal(true) on it. End, when the session's content is still live, clears that state again and still lets pending messages through. Input then follows the session's lifetime and not some later event.

The caption style is the larger piece. I plan a WINL_RestyleTopLevel(content, style) that maps the new GWL_STYLE to one of three caption states. WS_THICKFRAME means titled and resizable, WS_CAPTION alone means titled only, and anything else is bare. When the state really changes, the function builds a new native window. I could toggle decorations and resizability on the existing GTK window instead, but I expect that to be unreliable once the window is realized, and it is hard to keep the frame exact. A fresh window that takes over the same content view is easier to predict. It has to carry over the frame, the title and the view, and then drop the old window, so the count of top-levels stays at one. The GWL_STYLE branch of SetWindowLong probably has to call it for content windows. Where that branch lives still needs a look.

The edge cases follow from mapping to a state rather than storing raw bits. Setting WS_CAPTION on a window that already has a caption changes nothing and answers 0. Setting WS_THICKFRAME alone on a resizable window is also no change, answers 0, and GetWindowLong still reports WS_CAPTION | WS_THICKFRAME, because a thick frame implies a title. Going bare answers the previous WS_CAPTION | WS_THICKFRAME and reads back 0. The new window reports its frame through WINL_FrameReported. Since the rectangle is the same as before, that must not turn into WM_SIZE or WM_MOVE for the procedure.

For the modal test I use two logging windows, far apart, and start a session on the second. I click the first window, then the second. Events are handled in order, so once the second window has its two button messages, the first one's click has already been processed. The first window must have received nothing. After the session ends, a new click on it must arrive as two button messages.

For the restyle test I use a table of the four cases above. Each case checks the answer, the read-back style, one top-level, a 200 × 100 viewable frame, a window rect equal to the original, no WM_SIZE or WM_MOVE, the title "Restyled" kept, and a click that still reaches the view.